Several app-level test fixtures each list the game's artwork libraries (Imagery1.dll, Imagery.dll) and ball-set libraries (VornBall.dat, VornBall1.dat) from the game folder, load the texture set, and then undo all of it on teardown. Every fixture copies the same steps. The copies are starting to drift: the teardowns clear the ball-set list but leave the artwork list alone. I want one shared test helper that sets up these library lists and tears them down again, so each fixture only declares that it needs the game art.

Right now the whole-frame fixture's constructor adds the two artwork DLLs to g_astrArtworkLibraries and the two ball-set .dat files to g_astrBallSetLibraries, each with a path under VORN_GAME_DIR, and then calls g_textureSet.LoadTextureSet(). Its destructor calls DeleteAllTextures(), empties g_astrBallSetLibraries, and reloads the texture set. It never empties g_astrArtworkLibraries, so every fixture built later probably appends the same entries again. The same pattern is repeated in the game-art frame test, the frame-scene test and the restartable frame fixture.

I'll move this into a small RAII member, CGameArtLibraries, kept in tests/app/GameArtLibraries.h. It does the listing and loading when constructed and the cleanup when destroyed. I could have used a base fixture class instead, but these fixtures already use different bases and scope members, so a member composes more easily. Member order matters here. I declare m_art right after m_app, which means it is constructed before the body runs StartDisplay(), and the libraries are in place when the frame loads art. It is also destroyed after the destructor body has already reset m_pScope and m_pAdapterScope, so textures are released only after the frame is gone. One fixture restarts the frame during a test. There I hold it as std::optional and call reset() then emplace() so the libraries are listed fresh on each start. That replaces the old hand-written RemoveAll and re-add of both lists.

With these changes the fixture no longer needs the LibraryLists, TextureManager or TextureSet headers, so those includes go. The helper's destructor should clear both lists, not only the ball-set list. A test should check that after a fixture is destroyed both library lists are empty, and that creating the helper twice in a row does not leave duplicate entries.